Restoring from a task file does not work when an element's backup destination contains variables, such as a folder named by the year ([yyyy]), a volume label, counters, or an [input:NAME] value. The restore command takes the destination text literally and looks for copies under a folder that does not exist. It should find the copies where the backup put them. Dates should follow --as-of when it is given and otherwise today. An input variable with no value should skip only its own element, with a clear message, while the other elements are still restored.

Right now RunTaskRestoreCommand goes through the task table and reads each element's BackupTo text, trimmed. It skips rows with no id or an empty destination, drops duplicates after QDir::cleanPath, and queues a job from that raw string to target plus the element number. Nothing expands the destination. A backup to "Jahre/[yyyy]/" writes to "Jahre/2024/" (or whatever year it runs), but the restore looks for a literal "[yyyy]" folder. Same for volume labels, counters and input variables.

My plan is to resolve the destination the way a check does. I'll build a RunState with runKind set to RunKind::QuickCheck so counters are read as the last backup left them and not advanced. I'll call subCheckLWName for the volume label and then fctResolveDestinationVariables, passing the --as-of date when it is valid and the current time otherwise. This reuses the engine's own resolver rather than a second parser in the command, so restore and backup cannot drift apart. The cleanPath dedup has to run on the resolved path, since two different templates could resolve to the same folder. Whether subCheckLWName changes anything else needs a look.

An input variable can come back missing, and from a shell there is nobody to ask. In that case I print which variable has no value, explain that the environment variable of that name is not set, and give the skipped element number. Then I continue with the other elements. Once the others succeed, the exit code becomes a "some failed" value of 2. Right now that is the same number as kWrongCall, so callers cannot tell the two apart by code alone. If every element was skipped for this reason, jobs ends up empty. Then I return kFailed but leave out the generic "no element with a destination" message, since the specific messages already explain it.

The test should back up to a year folder and check that a task restore brings the file back. With --as-of 2001-06-01, the restore should fail with 1 and the error should name "/Jahre/2001". An element using [input:...] with the environment variable unset, run unattended, should return 2 and name the variable, while the first element is still restored.